When a line is rejected, LineDecoder::decode still hands back the cells, texts and sentinel flags of the row it decoded before. The texts are views into a line that has since been replaced, so a caller that looks at them reads stale or dangling data. A rejected line should come back with no cells at all.

Today decode resets went_backwards, detail and extra_values at the top of each call. It leaves cells, texts and sentinel untouched. After that it replaces line_ with the newly held copy of the input, and the texts of each row are views into that copy. If the new line gets rejected, for example because a value like 1e999 fails to parse, is_row is false but the three vectors still hold the previous row's entries. Those string_views then point into storage the decoder has already given up. The simplest fix is to clear all three next to the other per-call resets, before holding the new line. That way every path that rejects a line returns empty vectors. I prefer this to clearing on each early return, because any rejection path added later is covered without extra work.

I'll add a test to the FlysplitDecode tests. It decodes a good row, "5,1,3,4", then a bad one, "5,1e999,3,4". It should check that is_row is false and that cells, texts and sentinel are all empty.